When a slot's font is embedded as "Noto Sans CJK JP" and the slot names メイリオ, the generated font-family lists "Noto Sans CJK JP" twice: once as the embedded family, and again inside the メイリオ fallback stack. The embedded family should appear only once, so the stylesheet output is clean and predictable.

Today embeddedFontFamilyValue puts cssString(family) first, then appends fontFamilyValue(name) unchanged. For メイリオ that stack probably names Noto Sans CJK JP itself among the Japanese fallbacks. The second mention adds nothing, because the web font already supplies that family. The names-the-family check compares only the name, so it cannot catch this case. I want to keep the stack and take just that one entry out of it, not drop the whole stack. I look for ", \"family\"," in the stack and erase the leading ", \"family\"" part. Matching on the comma after it means only a whole quoted entry is removed, never a longer name that starts the same way. Because the search needs a comma on both sides, an entry at the very start or end of the stack is left alone.

The header comment needs a matching update. The test should pin down exactly this pairing: the output for ("Noto Sans CJK JP", "メイリオ") keeps メイリオ, Meiryo, both Hiragino families and Noto Sans JP, and has no second Noto Sans CJK JP. The existing rows, including the same-name case and the escaped "x</style>" family, must still pass.